The package ships a sample settings file that players are told they can copy in place of their own. Nothing checks that this sample actually loads. If a key in it is misspelled or goes stale as the settings format changes, the game quietly ignores it, and a player who copies the sample gets different behaviour from what it shows. I want the test suite to fail whenever the sample stops loading cleanly. Every setting it shows should be read, including its stored camera path and saved view, and loading it should not report an unreadable file.

The player-readme tests in this file check the documentation text today, for example that lines fit eighty columns. None of them reads the sample settings file under packaging. The loader skips keys it does not recognise, so a sample that has drifted from the parser would still load without complaint. The test therefore has to assert on the values the sample sets, not just that loading succeeds. I will read the sample from QUORVEL_SOURCE_DIR, assert it is not empty, and place its text at the path the game reads settings from, "Rockstar Games/Red Dead Redemption 2/quorvel.ini", which I keep as a constant next to the other test constants.

I could call the settings parser directly on the string, but that would not cover the file's location or the real startup order. So I will run the real startup path with test::DirectGame: InitScriptState, one RunFramePass, then NextFrame. The sample is then loaded exactly as it would be for a player who copies it in. That pulls in the camera, motion filter, path store, saved views and settings headers.

The tricky part is process-wide state. Tests can share a process, so before starting I reset SettingsDocument, set duzezav_settings back to its defaults, and set motion_settings to {5, true} on purpose. The sample sets smoothing to 0 and follow_frame_time to false, so starting from non-matching values means those assertions only pass if the file was really read. The same reasoning does not apply to glide_time being 0, as saved_views is not reset. I also reset SettingsDocument at the end so later tests do not inherit the sample.

The test should pin down what the sample shows. player_moves_with_camera is on. Saved view slot 0 is filled and slot 1 is empty. ReadStoredPath for path 1 finds two keyframes with none unreadable, a 10-second duration, kEaseInOut easing, no loop, and a heading of 45 on the second keyframe. No world notification may contain "could not be read", which catches a load failure that would otherwise just fall back to defaults. If the sample or the format changes, these expectations change with it, which is the point.